A quick tap reaches the explorer inconsistently. Today a key pressed and released between two looks is held only until the next time the display is serviced, and a frame can be serviced more than once. So whether the explorer sees the tap depends on backend timing rather than on frames. A tap should be seen held by exactly the next frame and by no later one, whichever backend reported it. The key tests should pin this down and check only the keys the explorer actually reads.

In the web key tests, the held-key tracker's tap test relies on each apply being a frame: "the flip that starts the frame (a browser never sleeps)". One apply shows the key down and the next apply shows it up. That holds only because this backend services once per frame. The terminal test shows the trouble elsewhere: a press read during the sleep service has to be carried through the following flip by counting services. The cause is that held state follows services, not frames. I want Keyboard itself to keep a tap held until a frame sample has seen it, and Display::setPages to take that sample once per flip. Then no backend has to guess how many services make up a frame.

Under the new rule, held state on a tap changes at a frame sample. A tap is seen held at the next sample and let go at the one after, unless the key is still down. So in these tests every step that stands for a frame has to apply the tracker and then call keys.sampleForFrame(). The tap test does that twice: the key is held at the first sample and gone at the second. In the shift test, two keys share one code and one of them repeats. Its loop should run over frames, sampling each time, so the test shows that ShiftRight still being down keeps SCAN_SHIFT held across several samples. The release check that follows is left as it is. The tracker probably needs to report a tap to Keyboard as a press instead of setting it down and up. That needs a look when I change it.

Alongside this, the scan codes are cut back to the keys the explorer reads, so SCAN_ESC goes. The assertion that KeyM gives 50 pins a key the backends no longer need to map, so I drop it. The same goes for the SDL Escape check. The remaining assertions still check Alt, Backspace sharing Alt's code, Space, and an unmapped code giving -1.